The world map gives no audio feedback. Selecting a hero, ending a turn, and trying to end it while a hero is still walking all happen in silence. The enemy turn also always plays at one fixed pace. I want sounds for these actions, with a distinct refusal cue when the turn cannot end yet. I also want the enemies' turn to follow the enemy-speed setting, so players can see what happened and get through slow stretches faster.

Today toggleTurn returns without a word when anyPlayerMoving(world) is true, so a click on end-turn during a walk looks like it was ignored. When the turn does end, nothing marks it. clickBoard selects a hero, sets selectedCell and selectedIndex and shows the range, all silently. I'll play Sound::Refused on the moving-hero branch, Sound::EndTurn just before playerTurn drops to 0, and Sound::HeroSelected after a successful selection. The sound API lives in core/sound.hpp, so the include is needed. The early autosave return comes first and must stay silent. Step sounds belong with stepPlayer, not here.

For the enemy side, updateWorldGame currently branches on banners.enemyHidden, choosing between updateEnemyMoves and updateTurnBanners. I'll move that branch into a single paced update from a new enemy_pace unit, which can read world->enemySpeed (set each frame by the shell). That keeps the speed logic out of the main loop rather than scaling dt inline here, where the banners and the moves would each need their own handling. Tests should pin down that a refused end-turn leaves playerTurn at 1, and that at Normal speed the enemy turn runs exactly as before. Bot runs should stay deterministic across speeds, which is probably why its impatience draws were moved onto their own generator.